The data manager refuses any file name that holds a quote, or a double quote, so a file such as "it's.por" cannot be converted. Such names are wanted in both directions. The command file should write them with a quote doubled, and the command reader should accept them.

Right now `CommandFileName` rejects `'` and `"` along with control characters. `CommandFileText` writes names straight between single quotes, and only `ReadClause` doubles a quote, and only inside a ZOLM port code. The reader refuses a quoted name that holds a doubled quote, with the message "MAY NOT HOLD A QUOTE". That restriction was only needed because the writer had no escaping for names. So I'll put the doubling in one small helper and use it for both file names and the code. The reader has to turn `''` back into one quote in names, the same as it already does for codes. After that, besides an empty or blank name, only control characters and DEL make a name invalid. A tab still fails, and a backquote passes.

The fuzz harness checks that a parsed file name never contains a quote, and that no longer holds. I'll drop that half of the check and keep the length bound against `kMaxCommandFile`. I'll also update the header comment so it stops promising a quote-free name. The tests should pin down a round trip through a name like "it''s/''a''.por" back to "it's/'a'.por". They should also check that a generated command file doubles quotes in both the source and target names, and that an unclosed quote after a doubled one is still reported as not closed.